Parts of the source, including the macro file tests, are laid out by hand and don't match what the project's clang-format configuration produces. As a result, running the formatter rewrites files that nobody meant to edit, and real changes get buried in whitespace churn. The tree should be brought in line with the formatter so that a format check passes cleanly. No behaviour should change.

In this test file, two initializer lists of MacroEvent values break their lines in places the formatter would not pick. The event list in AWrittenMacroReadsBackTheSame packs four events on the first line. The expected vector in CommentsBlanksAndWindowsLineEndsAreAccepted wraps before Event("V:up") even though that element still fits on the first line. The formatter wants the first list aligned into columns of three per line and the second one filled to the column limit. The contents and order of both lists stay exactly the same, so the round-trip and parse assertions keep checking the same things.

I'm using the formatter's output rather than adding clang-format off guards here, because nothing in these lists needs hand alignment. I keep guards only for tables like the KeyNumberOfControl cases, where the trailing comments carry meaning. The same pass touches other files: the media name array, the one-line switch cases in FormatActionSpec, wrapped string concatenations, the SampleCallback body, and long EXPECT_EQ calls. Every one of those is whitespace only, so the existing tests should pass unchanged. Running the formatter again afterward should produce no further edits.